FieldBuffer's growable arrays, the text storage and the field-end table, are allocated with ordinary pages. When a buffer grows large, for example while parsing big inputs, that causes many TLB misses and slows access. Large buffers should be backed by huge pages where the platform allows, and nothing about the buffer's contents or growth should change.

In FieldBuffer::Reserve, when the remaining text capacity cannot fit the requested bytes, the code allocates a new char array with make_unique_for_overwrite. Its size is the larger of bytes_ + bytes and 2 * textCapacity_. It copies the existing bytes_ and swaps the array in. The ends_ array grows the same way, with a minimum of 16 entries. These arrays double, so they quickly reach sizes where huge pages pay off. I don't want a custom allocator here. It would change the unique_ptr types and their deleters. Instead I'll call the shared AdviseHugePages helper from base/huge_pages.h on each new block right after it is allocated and before the memcpy, so the advice applies before the pages are touched.

The byte counts need care. The text array's size is capacity, but the ends array's size is capacity * sizeof(FieldEnd), not the element count. The helper probably has to cope with unaligned or small regions on its own, and I should check that. The BSTR allocation code is being given the same advice at the same time. A test should confirm that contents survive repeated growth of both arrays.